The remote data service's request code expects callers to hand it GBK text and gives back GBK replies, while the rest of the core works in UTF-8. Callers should be able to give and get UTF-8. GBK should be confined to the service's wire protocol. A character that GBK cannot represent should fail the query with an error that names it, not be silently mangled.

Today the scrambler header only offers scrambleText, which takes GBK bytes, and unscrambleText, which gives GBK bytes back. RemoteService builds its stamp with a "_gbk" literal and concatenates it with a statement the caller has already put into GBK. Tests likewise convert literals with a gbk helper that calls the lossy utf8ToGbkLossy. That lossiness is the real problem: an unmappable character is quietly lost on the way to the service. I want a scrambling entry point that starts from UTF-8, converts strictly with utf8ToGbk from gbk_codec, and passes its error through. I am adding it beside scrambleText rather than changing scrambleText's signature, because scrambling the plain kind number does not need conversion and can stay infallible.

Once requestBody can fail, it has to return a Result, and selectReply and serverTime must propagate that failure. post converts the reply with gbkToUtf8 before it is split at separators. The statement limit becomes a character count, which changes the body-size reasoning to seven bytes per character. Tests should pin down the error for a character GBK cannot hold and for invalid UTF-8, and check that UTF-8 input scrambles exactly as its GBK form does.